Opening a Geminy bank file for preview still signals trouble by throwing: a file that cannot be opened, a read that fails partway, a preview too big to hold, or a file that changes between the two reads. The KPC and GPC readers and the bank-job code are moving to reporting such failures as a returned status, and Geminy should do the same. The caller can then show the user one message the same way for every format. The path-based entry should also read through a file system the caller supplies, so that tests can fake it.

Today `GeminyDecoder::Decode` makes two passes. `CountOrders` adds up the orders, then `lines_.Rewind()` runs and `out_.Expect` reserves room for frame plus orders. The second pass writes the header, the orders and the closing stars. If the second pass's `shown_` count or sum differs from the first, it throws `BankFileError` with the "se během čtení změnil" message. The path overload builds an `OpenedBankFile` directly, and that throws when the file won't open. Nothing looks at a read failure from `lines_`, so a truncated read probably just looks like fewer orders.

I'll have `Decode` return `Status`. After `CountOrders` I check `lines_.status()` before reserving anything, because counts from a failed read are meaningless. Whatever `out_.Expect` returns goes back unchanged. After the write loop I check `lines_.status()` again, before the changed-file comparison. A read that breaks in the second pass would otherwise produce mismatched totals and be reported as "the file changed", which would mislead the user. The mismatch itself becomes `Status::Failed(StatusCode::kCannotRead, …)` with the same text. At the end I return `out_.status()`, since the output may have recorded a failure while appending. Both `DecodeGeminy` overloads return that status. The path overload takes a `FileSystem&` and uses `OpenedBankFile::Open`, returning its status when opening fails.

This follows what the KPC and GPC decoders are getting, so callers can treat all three formats the same. I'm not trying to turn every exception into a status: allocation failure stays an exception, and the fake decoders in the tests still throw `std::bad_alloc`. Every caller of the path overload has to pass a file system now. I'll check the real `BankDecoders` implementation for that.

Tests should cover these cases. A read failure in the first pass returns that status and writes no output. A read failure in the second pass returns the read status, not the changed-file message. A file that changes between passes returns `kCannotRead` with the message. A refusal from `Expect` is passed back unchanged. An open failure from a faked file system is reported without any decoding.